The RunClock test that checks every pair of a run is gated against the same instant is hard to read. Its table of rows spells out the empty-optional value in full over and over, so each row runs very wide, and a couple of statements in the test body are also overly long. I want the test reformatted so rows and calls read comfortably within normal line widths. The test's behaviour and its expectations must stay exactly the same. This is purely a readability cleanup, in step with similar tidying in the engine code.

The test builds a table of Row entries. Each row has a name, a temporal strategy, optional start and end bounds, and the expected gate before and after `soon`. Part of the width of each row comes from repeating std::nullopt in two slots. Further down, the `early.emplace_back` call with its inline vector of entity pointers and the `std::this_thread::sleep_until` call on a `system_clock::time_point` are each written on one very long line. Nothing is wrong with the logic. The lines are just hard to scan, and the rows are hard to compare column by column.

For the table, I will declare a short local constexpr alias for std::nullopt just before the rows and use it in every empty slot. Its type is std::nullopt_t, so it still converts to whichever optional each field expects, both the bound fields and the `std::optional<double>` gate fields. That keeps every row on one line and makes the pattern of present and absent values easy to see. Splitting each row across several lines would also work, but it would make the table harder to read as a table. The two long calls I will simply wrap, breaking after an argument or after the opening parenthesis. The arguments, the `false` flag and the `soon.seconds + 1` deadline all stay the same.

The same kind of wrapping is happening in the engine code, in `run_in_order`, `build_blocks`, `evaluate_piece` and `evaluate_blocks`, so the test is being brought in line with that. No test needs to change. The existing expectations still apply: `temporal_factor(0, 1)` on the early scorers should equal `before` both before and after the sleep, and the later part should keep comparing the scorers built after `soon`. That the test compiles and passes unchanged is the check that this reformatting is behaviour-neutral.